Dates can be parsed from internet date-time text (like "2026-01-31T08:05:09Z") but cannot be written back out in that form. We need the reverse: write a Date as UTC, to the whole second, so that parsing it again returns the same instant.

Today parseInternetDateTime turns strict RFC 3339 text into a Date, but nothing writes one back out. The output I want is UTC with a trailing Z and no fractional seconds. Date carries milliseconds or finer, so I need to choose between truncating and rounding. I'll floor to seconds with std::chrono::floor, not truncate toward zero. Then -1 ms becomes 1969-12-31T23:59:59Z instead of landing on the epoch, and a value ending in .999 never rolls into the next second. I split the result into sys_days and the time of day using year_month_day and hh_mm_ss, then print with snprintf. Date only covers the years 1678 to 2262, so a four-digit year always fits and I don't need signed or expanded years.

The test should pin down the epoch, a value with 999 ms that must be dropped, a negative millisecond before 1970, and a leap day such as 2000-02-29. For each row it should check the exact text. It should also check that parsing that text gives back the input floored to seconds. That proves the two functions round-trip.